The program's own error codes (-17 for a body id that is not a number, -10 for a download timeout, and others) are written as bare negative numbers across the camera code and tests. That makes them hard to read and easy to mistype or reuse by accident. Each should have one shared, named definition that every caller uses.

Today readBodyId returns a file-local constant, kBodyIdNotANumber (-17), when strtoll consumes nothing. The header comment repeats -17 as a literal. Elsewhere reportError and refuse get raw numbers such as -9, -10, -11, -12 and -2, and the status-display tests compare against the same raw numbers. Nothing keeps these in step. A typo or a second use of one value would go unnoticed. I will move the codes into one shared header of program errors and include it from this header, so anyone calling readBodyId sees the name. I will drop the local constant and update the comment to name the constant instead of -17.

Callers in the run and shot code switch to the names. The values must stay as they are, because errorText still has to print "Error ffffffef" for the body-id code and "Error fffffff5" for the sound-input code. While here, refuse returns false so callers no longer negate it. The tests should pin down that "abc" and "" still return the body-id code and leave out at 12345u.